The test and source files are formatted inconsistently. Access specifiers sit flush with the class, single-statement loop bodies share a line with their header, and some short functions are one-liners. We want one uniform style across the project so diffs stay clean and reviews focus on substance.

In this test file, the OpenSslReference fixture puts `protected:` at column zero. Its test builds the `lengths` vector with two `for` loops whose `push_back` bodies sit on the same line as the header. Elsewhere in the project the same habits show up: one-line functions, flush `public:`/`private:`, and argument wrapping that breaks calls at different widths. The style should come from one formatter configuration that indents access modifiers by two spaces, keeps short function bodies outside class definitions off single lines, and moves braceless loop bodies to their own line. Everything is then reformatted at once rather than touched up by hand.

Only whitespace and line breaks move here. The loop bounds (0 to 2100, then 2111 to 4900 in steps of 97) and the fixture setup stay exactly as they are. So no new test is needed. The existing OpenSSL reference suite should still pass unchanged, and that confirms behaviour is untouched. The rest of the tree probably needs the same pass so the whole project is consistent.